Several request handlers each turn a fixed-width wire text field into a NUL-terminated C string by hand: they load the text as a view, copy it into a buffer, and then terminate it or rely on the buffer having been zeroed. The DDNS settings handler, the SNMP community reader and another field reader all repeat this with small differences. I want one shared way to get a terminated copy of a wire text field, so that every caller behaves the same.

In the net-adv handler, a local fieldText helper calls wire::load_text for up to n::kTextLen bytes, copies the view into a kTextLen + 1 buffer and writes a '\0' after it. funcSetNetAdvSettings uses it for the DDNS user, password and domain before each dbSetString. The SNMP community code and the other FieldText reader do the same copy with memcpy but never write a terminator. They depend on value-initialising the struct to zero, and one of them also clamps the width with std::min against kMaxFieldWidth. The same idea is coded three different ways, which is fragile.

I plan to add a wire::load_cstr(body, off, maxLen, out) that loads the text and always terminates it in the output span. Then I can drop the local fieldText and call load_cstr directly, with a short comment saying why the text must be terminated. The two other readers move to it as well, and the SNMP file no longer needs <cstring>. Two things need a look at the call sites. The std::min clamp disappears when the width becomes field.size(), so t.text has to be sized for the widest field. Also, load_cstr must reject an output span shorter than maxLen + 1. Tests should check that a field filled with no NUL inside it comes out as exactly kTextLen characters plus a terminator, that a short field stops at its first NUL, and that an empty field gives an empty string.